The process list is rebuilt from scratch on every frame, even when neither the rows nor the view settings have changed. Each rebuild filters every row, lower-casing its name and user again for the search. It then sorts the whole list, either lower-casing the text columns again or running the full row comparison for every pair on the numeric columns. On large process tables this is wasted work every frame. The displayed list should be reused until the rows or the search, user, scope, tree mode or sort settings change. The order must stay exactly what the current comparison gives, ties included.

Today process_display_list builds the list anew on every call. It runs process_filter on each row, and with a non-empty search that calls platform::to_lower on the row's name and user every time. It then calls order_process_rows on a vector of row pointers. For Name and User it lower-cases every row into a fresh key vector and hands that to platform::sort_by_keys. For the numeric columns it calls std::stable_sort with compare_process_rows, which redoes the column dispatch and the float total-order work for every comparison. Nothing survives between frames, so an idle frame pays the full cost.

I want two kinds of reuse. The first is a kept result: a small cache holds the last entries together with the rows' ListStamp (from list_stamp over the rows and a generation number) and the query. It rebuilds only when one of those differs. The query needs its own type with defaulted equality, covering search, user name, mode, scope, column and direction, so the comparison stays exact. The second is kept row keys. The lower-cased names and users live by row position and are filled on first need. They are dropped when the stamp changes, so changing the search text or the sort column does not lower-case every row again. I work with row indices rather than pointers so the key vectors can be indexed directly. The lowered helper treats "size equals row count" as already filled. That is sound only because the cache clears the keys whenever the stamp changes, and I need to keep that tie in mind.

For numeric sorting, I could keep compare_process_rows inside std::stable_sort and only cache the result. Sorting still happens whenever the query changes, though, and precomputing one uint64 key per row is cheap. So each row gets a key: integer fields as they are, disk_io_bps for DiskIo, and floats mapped through total_order_key with the sign bit flipped, so signed order becomes unsigned order. For Desc I use the bitwise complement of the key rather than reversing the comparison. A stable sort then keeps equal keys in list order in both directions, which is what the existing tie test expects. Keeping the key 64 bits wide matters, so that complementing works for mem_bytes and disk rates near the top of the range.

Edge cases are NaN of either sign, signed zeros and infinities. total_order_key already separates these, and the key must reproduce compare_process_rows exactly, including how it places -0 against 0 and negative NaN against positive NaN. An empty process list gives empty keys and an empty result. In tree mode with no search, the indices are turned back into pointers for process_tree. The flat path builds entries straight from the indices.

The old process_display_list signature stays as a wrapper. It builds a query and a throwaway key set, so existing callers and tests keep working. The header gains the query type, the key struct, the cache class, and includes for optional and list_stamp. process_filter should share the search test with the new path through a helper taking already lower-cased text. The processes tab's drawing code probably needs to switch to the cache and pass a generation that the backend bumps on every refresh; that still needs a look. The services list looks like it is getting the same kind of lowered-key helper.

Tests should check every numeric column in both directions against a plain stable sort with compare_process_rows. They should use random lists dense with ties, infinities, signed zeros, NaNs of both signs and extreme 64-bit values. For the cache, a test should confirm the result equals a fresh list after any change to the stamp or the query, and stays unchanged while neither moves. Each step should alter the fresh list, so a stale result shows up.